Two file-handling problems need fixing. First, when the story folder's own path contains a backslash, which is legal on Linux and macOS, the player and "tessaro check" cannot find the story's files. Only the names that come from the scenario should be read as Windows-style. Second, "tessaro convert" is careless about its output. It resets DATA.Dat's permissions, it replaces a link or other non-file at that name, and it can overwrite its own source. It must also never leave half-written or stale files behind. A failed conversion must leave the existing files exactly as they were.

Today LocateFile turns every backslash in the path into a slash, including those in the story folder's prefix that comes from ProgramDirectory(). On POSIX a backslash is an ordinary character in a folder name, so a story kept under such a folder gets the wrong path. The case-insensitive walk then looks for components that do not exist. Only the part after the folder is written Windows-style by the scenario. So I check whether windowsPath begins with the folder followed by a backslash. If it does, I keep the folder exactly as it is and convert only the remainder. The walk then starts from the folder rather than from "." or the root, and iterates over that remainder. A path in that form is returned whole, with no "./" to strip. Paths that do not begin with the folder behave as before.

ReadAssetFile both locates and reads. Convert and similar tools need to read a path the user typed exactly as typed, with no backslash mapping or guessing at spelling. I split out ReadWholeFile, which takes a real path, and make ReadAssetFile a one-line wrapper around it. The Windows file gets the same split so the interface stays the same on both platforms.

WriteWholeFile currently opens path + ".partial" with O_CREAT|O_TRUNC and mode 0644. That has several effects. Whatever already sits at that fixed name is truncated and reused, even if it is a link, and two writes to the same target share it. The rename also replaces whatever is at path, whether that is a link, a pipe or anything else. The result always gets 0644-style permissions instead of the target's own. The data is never synced before the rename.

My plan is as follows. I refuse a NUL in the name. I lstat the target and throw a "not a regular file; nothing was replaced" error if something other than a regular file is there. I create a fresh temporary file beside it with O_EXCL|O_NOFOLLOW|O_CLOEXEC under a random dot-name, retrying on EEXIST for up to 100 attempts in all. If the target exists, I fchmod the new file to its mode bits. Then I write, fsync, close and rename. A shared fail lambda closes and unlinks the temporary file when fchmod, a write or fsync fails, and a failed close or rename unlinks it separately, so nothing is left behind. I considered mkstemp, but it forces mode 0600. Opening the file myself with 0666 lets the umask apply as it would to any new file. Error messages go through PrintableName so odd bytes in a name do not garble them.

Convert's usage text promises that DATA.Dat must not be the source. Comparing strings misses links and different spellings of one path, so I add SameFile, which compares st_dev and st_ino from stat. The Windows version compares the volume serial number and file index. The convert tool probably needs to call it before writing, along with its new "--" handling; I still need to look at that call site.

Tests should cover several cases. Locating a file should work in a story folder whose name contains a backslash. A case-mismatched name below such a folder should still resolve. Writing over a 0600 or 0755 file should keep its mode. Writing where a symlink, a FIFO or a directory stands should fail and leave it untouched. A failed write should leave no dot-file beside the target, and an old "X.partial" should no longer be touched. SameFile should report true for a file and a link to it, and false for two distinct files. Convert with the same file as source and destination should exit 1 and write nothing.